The synthetic CSI capture generator has a few gaps. A capture too large for memory throws out of the library instead of returning an error code. The channel does not resemble a real room: the first path can come out weaker than later echoes, and the echo delays sit on a near-regular grid. Record counts above INT32_MAX are accepted. The no-data and short-data record events cannot be requested at a fixed interval. Out-of-memory should be a reported result, the channel should have a clear direct path, and `--no-data-every` and `--short-every` should work.

Right now `append_record`, `append_capture` and `write_capture` all let `std::bad_alloc` escape. `generate` grows the output buffer and the log record by record, so a large capture can throw partway through. The library's callers only expect `int32_t` result codes, so I want a new `kNoMemory` code with its own `result_text` entry. The catch has to sit at the public entry points and not around each record. So I move the body of `append_record` into an unguarded `write_record`, and `generate` calls that one. `append_record` becomes a thin try/catch around it. `append_capture` records the sizes of `out` and `log` before it starts and resizes both back on failure, so the caller never gets half a capture appended. `write_capture` returns `kNoMemory` if `generate` throws.

While I'm in `write_capture`, the error path needs tidying. Today an error from `generate` returns before `sink.finish()`, and the file is only explicitly `fclose`d on the success path. Unless `generate` throws, I'll always finish the sink and close the file. A failed finish or a failed close becomes `kWriteFailed`; otherwise the result from `generate` is returned. Whether an error from `generate` should still flush the buffered bytes is debatable, but a consistent close path is simpler to reason about.

`check_capture` should reject `records > INT32_MAX`. Elsewhere counts probably end up in `int32_t` results, and the header comment will state the limit.

In the channel, `init_station` currently spaces delays evenly: `max_delay * l / (taps-1)`, scaled by `uniform(0.7, 1.0)`. Magnitudes are `decay * uniform(0.5, 1.5)`. Path 0 has zero delay, but its magnitude is random and can lose to an echo. I'll fix path 0 at delay 0 with magnitude `kDirectPath` (1.0). Echoes get delays of `max_delay * uniform(0.05, 1.0)` and magnitudes of `decay * uniform(0.4, 1.0)`, so no echo exceeds the direct path, and later echoes are weaker on average. The default `max_delay_ns` drops to 200, and the usage text and the header comment change to match. The existing power normalisation after the loop should still bring the RMS to `amplitude`, but that needs a check. One side effect: both changes alter the RNG draw sequence, so any golden bytes in the tests will shift.

The noise currently calls `gauss()` twice per coefficient. Each call burns a full 64-bit draw to sum four 16-bit uniforms. Instead, `noise_pair` splits one draw into two values, each the sum of two uniforms. Each uniform has variance 1/12, so a pair sums to variance 1/6, and subtracting 1 and scaling by sqrt(6) gives zero mean and unit variance. The shape becomes triangular rather than nearly normal. For quantised test data that is acceptable, and it halves the RNG work in the innermost loop.

`events_at` needs to honour `no_data_every` and `short_data_every`, using the same `every` helper as the other periodic events. The config fields and the CLI options `--no-data-every` and `--short-every` go in alongside, plus `--header-len` and `--pad`. Tests should check several things:
- Path 0 always has magnitude 1.0 and every echo is at most that.
- The noise values have mean about 0 and variance about 1.
- A capture with `records` above INT32_MAX returns `kBadArgument`.
- Periodic no-data and short-data records appear at the expected indices.
- `result_text(kNoMemory)` reads "out of memory".